The end-to-end session cases always capture stdout and stderr in separate files, so no case can check how the two streams interleave, which is what a user actually sees on a terminal. I want a case to be able to ask for both streams in one file, in order.

Today each case folder's setup file accepts no-event-dir and stdout-to-dev-full, which become fields on RunOptions. run_binary builds a shell command that sends stdout either to /dev/full or to io/out, and always sends stderr to io/err. Because the streams go to separate files, the relative order of prompts, output and error messages is lost, and that order is what a person at a console sees. The simplest fix is a third setup flag that swaps the separate stderr redirect for 2>&1, so both streams go into whatever stdout points at.

The expected stdout file for such a case then holds both streams, and the header comment has to say so. What happens to the stderr comparison in that mode, since io/err is never written, still needs a look. Combined with stdout-to-dev-full, stderr would also go to /dev/full, which is probably fine but odd. A test case should fix an interleaving where a prompt and an error message alternate.